When Tavro is set to include sessions that are open in the Claude app, a session the app opens, or archives, can take up to 30 seconds to appear or disappear. That is because the app's session records are only re-read on a 30-second timer. Where the scanner already receives file events for the folders holding those records, the 30-second lag serves no purpose. The scanner should pick up such a change at the next scan about a second later. The 30-second behaviour should stay where no file events are available.

Today `scan` calls `refreshOpenSessions` only when more than `kOpenSessionsRefresh` (30 seconds) has passed since the last refresh. This happens even when `events_` is active and `recordsChanged_` already tells us something under the records folders was written. So the file watch is ignored for exactly the data the user is waiting on. I'll keep the 30-second path as is. I'll also refresh when events are on, `recordsChanged_` is set and `openSessions_.eventsCanTell()` holds, as long as at least a second has passed since the last refresh. That floor, `kOpenSessionsOnEvent`, stops a burst of writes from causing a reparse on every scan. I'd rather not drop the timer and rely on events alone, because without a watch we would never refresh.

A record can be rewritten in place while keeping its size and modification time. So the set of files the last events reported (`written_`) should force a reparse in `refreshCache` even when the stamp matches. `findChangedFiles` has to keep that set on both the event path and the walk path, and the walk path clears it when there is nothing to keep. What `eventsCanTell` checks, probably that the record folders exist and are watched, still needs a look.

The existing test `ScannerRefreshesAtMostEvery30Seconds` now depends on there being no file events, so it should build its scanner with `Discovery::walk` explicitly. The new test needs a few pieces of setup. The transcript's activity is set older than the activity window, so it shows only because the app has it open. The `acct` folder is created before the first scan so a watch is in place, and it asserts `watchingFiles()`. After writing a record, a scan at half a second must still be empty and a scan at one second must show the agent. An archived rewrite must remove it at the next scan. A later scan with nothing written must stay empty.